The information and splash screens never show which version of Ombrisa is running. Users and support staff cannot tell the build from the screens. The information notice should open with the product name and version, and the splash picture should carry the version and copyright at its foot. The number must always match the one ombrisa-tool prints.

Today the shell's look helpers only offer the shell look for a window, a top band and shellButton. Nothing in them draws plain text on top of a picture, so both screens just show their PictureBox art. The tempting fix is to write the version into the SVGs, but that number would drift from programVersion(). Instead I will put a real QLabel on each picture. Both screens need the same thing: a line in DejaVu Sans, with Verdana as the fallback, at a given pixel height, optionally bold, in a given colour, with a transparent background so the art shows through, and top-left aligned by default. That belongs in this header next to shellButton, which needs a forward declaration of QLabel. The caller can still change the alignment; the splash centres its line.

TfrmInfo and TfrmSplash each gain a public lblVersione placed over imgWarning and imgLogo. A test should run ombrisa-tool with --version and check that both labels' text uses exactly that version.